The server-creation tests have four single-line `if` statements whose body is a gtest assertion with no braces, such as `if (existing) ASSERT_TRUE(...)`. The gtest macros expand to their own if/else, so this form can trip dangling-else warnings, and it breaks the project's habit of bracing every conditional. The tests should behave exactly as they do now, but each conditional assertion should be written plainly and unambiguously, so the file builds cleanly under stricter warnings.

The two tests in question are `AFailedCreateLeavesNoServerAndAnOldFolderAsItWas` and `AServerIsMadeWholeAndPrivate`. Both put assertions behind bare one-line conditionals. Two are `ASSERT_TRUE(QDir().mkdir(target))` when `existing` is set, one in each test. Another is `EXPECT_EQ(Everything(target), QStringList{})` when `existing` is set. The last is `EXPECT_EQ(st.st_mode & 0777, 0700u)` when `existing` is not set.

The gtest assertion macros expand into an if/else construct, and `ASSERT_*` also hides a return. With no braces around them, compilers can warn about an ambiguous else, and a reader has to trust the macro authors to get the binding right. Wrapping each body in braces removes the ambiguity without any change in behaviour.

I considered other fixes. I could rewrite the conditions into the assertions, for example expecting the mode only through a ternary. I could also split each loop into separate cases. Both would change the shape of the tests and blur which branch an assertion belongs to. Plain braces are the smallest change that keeps the intent obvious.

I need to keep `ASSERT_TRUE` inside the braces so it still aborts the current test function on failure, exactly as it does now. No logic changes: the conditions, expectations and messages stay identical. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings for these lines. Other test files probably use the same unbraced pattern and need the same treatment, which still needs a look.